The worker pool and its row-banding helper live under filters, yet callers outside filters use them too, such as a dispatch test and the benchmarks. The pool should belong with the dispatch code so that every caller reaches it from there, in one consistent place.

PictureInput's turnedPixels includes the pool header from platform/filters and calls parallelForRows unqualified. That works only because the helper sits in the filters namespace alongside this code. Once the pool moves into platform/dispatch, under the dispatch namespace, both the include path and the call break. The fix here is to point the include at platform/dispatch/WorkerPool.h and write dispatch::parallelForRows. I prefer that to a using-declaration or a forwarding header left in filters. An explicit qualifier shows at each call site where the work is scheduled, and it matches how the other files qualify WorkerPool and FunctionRef.

The band size of 8 and the per-row body stay the same, so the output of turnedPixels should not change. Every other user needs the same edit, including PointKernels, LookupKernel, Frame, PaintingFilters, the benchmarks and the dispatch test. I still need to search for remaining unqualified uses. The existing image tests should pass unchanged, and a build with no stale header is the real check.